The JSON fuzz target checks that parsing and writing round-trip and that the results agree with Boost's parser. It does not yet cover the new text-to-text rewrite path, which replies now go through. That path has to hold to the same contract on arbitrary input: for any text, either the same error as parsing, with nothing written, or exactly the text that writing the parsed value produces.

Today the fuzz target parses the input, asks Boost for a second opinion, and on success writes the value and checks that the output is valid UTF-8, fits on one line and reparses to the same thing. The header now declares `json::rewrite(text, out)`. It appends to a `TextBuffer` what `write()` would produce for the parsed value, and where it can it skips building the value. On error it returns the `ParseError` and leaves `out` unchanged. This is a second reader with its own escape handling, key ordering and duplicate-key handling. The fuzzer is the natural place to hold it to the parser, because hand-picked edge cases will miss things.

I run `rewrite` into a fresh buffer right after `parse` and the Boost second opinion. On the error branch I require that `rewrite` also failed, that its description matches parse's, and that the buffer is still empty. Starting from an empty buffer makes "wrote nothing" a simple size check; the unit test covers the case where earlier contents are kept. On the success branch, once `first` is written, I require no rewrite error and `rewritten.view() == first`. Comparing against the writer's output pins key order, the escapes the writer keeps, number formatting and which duplicate key wins. The header comment gains one sentence stating this.